The "Altro" menu and the players' screen only learn about the evening and automatic calling after a separate call, made once they already exist. Until that call, the menu has no interval submenu and the players' screen shows no prizes or countdown. Forget the call and those parts silently never appear. Both should be complete from the moment they are built.

Today MoreMenu is built from a Caller and gets followEvening(evening, autoCaller) later. That call stores the pointers, builds the interval submenu, connects the change signals and calls showGame(); only toggleHall passes the pointers on to HallWindow. HallWindow likewise starts with null evening_ and autoCaller_ and checks them at every use. That two-step wiring is the source of the bug: any window opened before followEvening, or any caller that skips it, is missing half its behaviour. I will pass the Session that owns caller, evening and autoCaller to both constructors and take all three from it. MoreMenu then builds the interval submenu in a private addIntervalMenu() called from its constructor, and HallWindow can drop its null checks.

With HallWindow now connecting its own Caller, Evening and AutoCaller change signals, MoreMenu::showGame should stop calling hall_->showGame(). Otherwise the screen repaints twice. The final showGame() at the end of the submenu setup can go too, since the submenu is now built inside the constructor. HallWindow's constructor must set winnersSeen_ from the current record before it connects, so an evening already in progress does not re-announce old winners. Other places that call followEvening still need updating. A test should build MoreMenu and HallWindow from a Session and check that the interval submenu, the prize banner and the next-number bar all work with no further calls.